A few statements in the registry search rules code are wrapped in a way that doesn't match the project's formatter style. The clearest cases are the excerpt end calculation and the default-name fallback for a value. The code should be brought back into line with the formatter, with no change in behaviour, so that formatting checks pass and later edits stay clean.

In SearchHitDataText, the `end` computation is broken inside the argument list of std::min, with the trailing `kExcerptAfter` pushed onto a continuation line. In RegistrySearchRules::ApplyValueRules, the conditional that picks `defaultText_` or `value.name` is split at the colon and aligned under the question mark. A formatter with the project's column limit would probably break after the `=` and keep each expression on one indented line. Other files in the project are being reformatted the same way: constructor initialisers, parameter alignment and braced initialisers.

I'll only re-wrap these two statements. The arithmetic stays exactly as it is: start plus kExcerptBefore plus searchText.size() plus kExcerptAfter, clamped to data.size() and then passed through CharacterStart. The name choice stays exactly as it is too. I won't touch anything else, so I don't need a new test. The existing search-hit excerpt tests should pass unchanged, and running the formatter over the file should then leave it clean.